When a tool's command file gives its description as a YAML folded block (`description: >` followed by indented lines), taking the tool's version yields the wrong description. It keeps the `>` marker rather than the joined text. Block descriptions should read as the plain text, e.g. "Two lines".

Today front_matter_value takes the text after the key on its own line. It then appends each following line that starts with a space or tab, putting a single space before each one. For `description: >` the value starts as ">", so the result becomes "> Two lines". I plan to treat the block indicators `>`, `|`, `>-` and `|-` as an empty starting value. I also only add the joining space when the value already has content, so the first continuation line starts the value cleanly. This also drops the stray leading space a value that is empty on the key line would otherwise get. Literal `|` blocks still get joined with spaces rather than newlines. That is acceptable for a one-line description, but it is a simplification. Indicators such as `>+` are not covered.

The test should write a Claude command file with CRLF line endings and a folded description spread over two indented lines. It then checks that drift::tool_version returns "Two lines". The CRLF endings matter. They confirm that the value and each continuation line come through trimmed, so the indicator comparison still matches and no carriage returns leak into the description.